The helper that works out the outcome a test should expect from the host's record is hard to read. It is one long else-if chain that fills in a default object piece by piece, and several branches leave fields unset on purpose. So you cannot see at a glance what code, message, reply and writes each case produces, or whether the success case really has an OK code. I want each case to state its complete expected outcome in one place, with the same results as today, so the test expectations are easy to check and to extend.

Expect today starts from a default Outcome and walks an else-if chain. A missing token gives PERMISSION_DENIED with kNoToken. An empty sessions list calls Fail("session not checked"). A sessionResult other than 1 gives PERMISSION_DENIED with kInvalidToken. A table that was not found gives RESOURCE_EXHAUSTED with kUnimplemented. An out-of-memory stop gives RESOURCE_EXHAUSTED with kOutOfMemory. A rejected stop gives INVALID_ARGUMENT with a message naming the last segment of rejectedPath, plus an "{Err:...}" reply that is also the single write. Otherwise the reply is the configured answer, and writes are either one empty string when adapterNull is set or the recorded pieces. The success branch never sets code, so it relies on Outcome's default, which is probably grpc::OK. Empty reply and writes in the error branches are implicit in the same way.

I plan to switch to early returns, where each return builds the whole Outcome with brace initialisation. Every field is then stated explicitly, grpc::OK included. I also fetch scripted::TheHost().config once instead of twice. The brace order has to match the Outcome member order, which I take to be code, message, reply, writes, so I need to check the struct before relying on it. In the rejected case I name the reply once, because it is used twice.

One edge case needs care. In the old chain, the branch that calls Fail ends the chain, and the function returns the default object. With early returns, if Fail only records a failure and does not abort, execution falls through to the later checks. I need to look at what Fail does. Either way it is a failure, but the returned outcome could differ. The existing tests should pass unchanged. Each branch is worth pinning down, especially the exact invalid-argument message text, the adapterNull single empty write, and the OK code on success.